Tests and store code open the company's stock.db through a SQLite-specific handle header and constructor, and some callers reach for raw sqlite3 calls. Store access should go through a connection interface that does not tie callers to SQLite itself, so the backend can change without touching every caller.

This test helper builds an old-shaped company by opening path + "/stock.db" with the Database constructor taking Database::Mode::ReadWrite from sqlite_handle.h. It then drops the journal indexes and columns to mimic an older schema. Elsewhere, callers use sqlite3_changes, sqlite3_db_readonly, "PRAGMA user_version" and SqliteError codes directly, so SQLite leaks into code that only wants a store. The connection layer now gives an OpenEmbedded factory with an OpenMode enum. Here I only swap the include for sqlite_connection.h and build the database through that factory. The SQL text stays the same because this is still an embedded SQLite file.

Other callers follow the same pattern. Constructor initialisers and std::optional::emplace wrap the factory result. Catch sites move to StoreError, and the raw sqlite3 queries become ReadOnly(), SchemaVersion() and the row count returned by Run(). The existing tests exercising old-company upgrade should pass unchanged. That is the check that the factory opens the file in the same read-write mode as before.